The command line treats any word equal to -h, -? or -v as a request for help or the version, even when it is the value of an option. So `tivra book --comment -h` prints help instead of booking. A value should stay a value, and mistakes such as a missing file or folder should still be refused with status 2.

Today readCommandLine checks for help and version before parsing anything. The asks helper looks for those names anywhere in the word list, so a comment or other value that happens to be "-h" never reaches its option. To fix this, the check has to follow the same walk that readOption does. I will have split record help and version only where a word stands on its own, before "--", and decide on them after the split. readOption takes the next word as a value whenever it does not start with "--", so "-h" after --comment becomes the comment. I am also tightening readOption so that an empty value for a path option is refused with "Värde saknas efter --name." An empty name would otherwise point at the current folder.

The tests should pin down that `book --comment -h` reads as mode book. They should also cover two refusals with status 2 and no display: a lone nonexistent .bok path gives "Okänt läge eller fil: … Se tivra --help.", and `--dir` on a missing folder with no mode gives "Mappen … finns inte."